The test for a failing assignment that is reopened and then deleted spells out the same chain setup twice, word for word. That setup is c = 2b and b = ln(a - 1) failing, with b given 2.5 before. The "first link deleted" and "last link deleted" documents should share one definition so the two cases cannot drift apart. Test behaviour stays the same.

Today two entries in the `documents` table for ShowsTheErrorAndDeleteGivesTheValueFromBeforeT… carry identical inline lambdas. Each one plots y=bx and y=cx, gives b the value 2.5, then enters c=2b and b={ln}(a-1). The only differences between the two entries are what gets deleted afterward and what is expected to stay plotted. If someone later changes the chain in one entry and forgets the other, the two cases would quietly test different documents. I'll pull the setup into a local `chain` lambda defined just before `documents`. It captures `this` so it can reach `new_equation` and `give`, and both entries will reference it. A short comment on it will state the chain's shape and the prior value of b, so a reader sees at a glance what both cases start from.

Defining the lambda locally rather than as a fixture member keeps it next to the table that uses it. Nothing else in this file probably needs it. The expectations stay exactly as they are. Both cases still expect b at 2.5 and c at 5 before the delete. Deleting "b={ln}(a-1)" keeps both plotted, and deleting "c=2b" leaves only c plotted. Since this is a pure refactor, the test should pass unchanged, and no new assertion is needed.